The editor's drawing and the snapping of mouse input each carry their own plan-to-pixel formula for 100 % and 200 % zoom, so the two can drift apart and a click can land on a different pixel than the one drawn. Input and drawing should share one mapping. The test should check that mapping against the real expected pixel values and confirm that snapped pixels convert back to the same plan unit.

Right now PlanToZoomX and PlanToZoomY hard-code the 200 % formulas, 2(x − 72) + 144 and 2(y − 36) + 72, and return the value unchanged at any other zoom. EditorMapping carries the editor's own conversion, so there are two sources of truth. The existing test's loop only compares EditorMapping against PlanToZoom*. I am about to route PlanToZoom* through EditorMapping(zoom). Once I do, that loop compares the mapping with itself and pins nothing. So the expectations need to be literal. At 100 % the mapping returns p unchanged. At 200 % it follows the explicit formulas above. The checks z200.X(72) == 144 and z200.Y(1260) == 2520 already anchor two points.

I will also check the way back. ZoomToPlanX and ZoomToPlanY still use their own HalfRoundEven formulas and are not built from the mapping. So the test should confirm that ZoomToPlan*(z200.X(p), 200) returns p for every sample, including the edges 36 and 1296. That covers the round trip at 200 %, where the inverse halves and rounds. At 100 % both directions are the identity.